The per-sample bookkeeping in PlotEnvelope's add path is written out twice: once inline in add() and again at the end of add_first_of_column(). The two copies can drift apart. Keep a single definition so that both paths keep treating samples, including non-finite ones, the same way.

Right now add() goes to add_first_of_column() when a new column starts and returns. Otherwise it runs the bookkeeping inline: it increments added_, sets last_time_, and either widens lo_ and hi_ with the value or, if the value isn't finite, increments non_finite_. add_first_of_column() does its column setup and then ends with the same eight lines. Because the block is duplicated, any later change to counting or to non-finite handling has to be made in both places. I plan to move it into one private noexcept member in the header, declared next to add_first_of_column(). That keeps it inlinable on the hot path, and it can write the members directly.

A free helper isn't a good fit here, because it would need every member passed in. Behaviour should stay the same. add_first_of_column() still has to do its setup first and call the helper last. A test should check that added_, non_finite_, and the lo/hi extremes come out the same for the first sample of a column as for a later one, and that this includes NaN and infinity inputs.